A data-aware edit box bound to a sized text field already refuses anything past the field's length. The trouble is that it does this silently. When a user types or pastes a surname or note that is too long, the excess simply vanishes, and nobody finds out until later.

The box should instead tell the user, in the program's active language (English or Greek), how many characters it holds. It should say this only once the box is full, not before.

Separately, data grid column titles get cut off, especially in Greek. Every column should be at least as wide as its title.

Today `TDBEdit::ShowField` sets `maxLength` to the field's size for string, wide-string and fixed-char fields. It uses the larger of that size and the current text's length, and falls back to 32767 when the field sets no size. QLineEdit then enforces the limit by quietly dropping keystrokes and truncating pastes. Every user change already funnels through the `textEdited` connection, which calls `UserChanged`, so that is one place to react. A keystroke that is refused never changes the text, though, so `textEdited` never fires for it. That means I also have to look in `keyPressEvent`.

I'll write one helper, `SayWhenFull`, in an anonymous namespace. It returns early when the box is effectively unlimited (`maxLength` at or above 32767, which I'll name as a constant and reuse in `ShowField`). It also returns early when the text is still shorter than `maxLength`. Otherwise it shows a QToolTip just below the box. The message comes from the translation table for the "TDBEdit" window (message IDS_1), in the active language, with the limit filled in. Putting the message in the translation table is better than hard-coding it or using `tr()`, because the rest of the program keeps its Greek and English texts there. The table entry itself has to be added alongside.

In `keyPressEvent` I call the helper only for printable characters, and only when nothing is selected and the box isn't read-only. Typing over a selection replaces text rather than adding to it, so a full box with a selection shouldn't complain. Control keys like Escape or arrows shouldn't trigger the tooltip. Running the check before the key is handled means the user sees the tooltip exactly when a character is refused. After `textEdited`, the check catches a paste that got truncated, and also the keystroke that fills the box to its limit.

For the grid, `TDBGrid`'s constructor turns on the grid's heads-fit option. With it, `SetColWidth` never makes a visible column narrower than its fixed-row title text, unless that title cell is merged or word-wrapped, while a width of 0 still hides the column. Changing a title to a longer translation widens the column. Body cells do not widen anything.

The test should set the language, bind an edit to a 40-character field, select all, and type. Typing 39 characters must show no tooltip. Typing 45 must keep 40 characters and show the English text with 40 in it. In Greek, typing 41 must show the Greek text. The language should go back to English after each case.